When resuming from a snapshot, a damaged DIMENSIONS: row can size an array too large to allocate. The run then stops with only the allocator's generic overflow or memory message. The stop should also name the snapshot file and say that its DIMENSIONS: rows size the arrays, so the user knows which file to fix.

Today an allocation failure stops the run through runtime_stop with a fixed text, such as "Integer overflow when calculating the amount of memory to allocate". The allocator has no idea it is being driven by a snapshot. Passing a file name down through every FArray::allocate call would mean threading it through code that has no business knowing about snapshots. Instead I add a scoped RuntimeStopContext. While one is alive, runtime_stop appends its text on a line of its own. When it is destroyed, the previous context comes back, so nesting works. The context is set in wakro_readsnap, around wakro_rddim and around initialize_mna_snap. Rows that are already refused by name, such as NODES sparsity overflow or an empty value, should keep their own messages through refuse_snapshot_row.

The FArray test should pin the exact joined text inside a scope: the allocator's message, a newline, then the context. I place it just before the existing edge checks, which run after the scope ends and still expect the bare message. That probably confirms the context goes away on destruction. Case tests cover SUBSYS and SPARSITY rows that reach the allocator.